Calling Abort() from another thread while Connect() is still waiting for the server's greeting does not reliably stop the connect as an abort. A server that accepts the TCP connection but never greets can hold the owner thread until the read timeout, which may be a minute, and the caller cannot tell that it asked for a stop. An abort requested during or before a connect should end Connect() promptly with EAbortedError. It should stay in effect until the owner calls Disconnect(), so a later Connect() or Quit() does not silently lose it.

Today Connect() calls CheckAborted() and then Disconnect(), and its catch block also calls Disconnect() before rethrowing. Quit() ends with Disconnect() too. Disconnect() clears FAborted along with closing both connections. So an Abort() that lands after the initial check is wiped by the opening Disconnect(). One that lands while the greeting is awaited probably breaks the read, but the catch path then resets the flag before the error leaves Connect(). Whatever decides to report EAbortedError probably finds no pending abort and sees a plain socket or timeout failure. The stop request is lost because the cleanup inside the connect path also forgets the abort.

I want to split the two jobs. A private CloseConnections() does what Disconnect() did under FLock: it moves out the data and control connections, clears FDataConnected and FConnected, then disconnects them, and it leaves FAborted alone. Disconnect() becomes CloseConnections() followed by clearing FAborted, so it stays the one explicit way for the owner to acknowledge an abort. Connect()'s opening cleanup, its catch block, and Quit() switch to CloseConnections(). That means Quit() also keeps a pending abort now, and its header comment should say so. I could instead have Connect() save and restore the flag, but that still races with Abort() on another thread.

The test needs a loopback listener that never accepts. The kernel completes the handshake and no greeting ever arrives. I set a 60-second read timeout and call Abort() from a second thread after about 300 ms. Connect() must throw EAbortedError well under 3 seconds and leave Connected() false. A second case pins the lifetime of the flag: Abort() before Connect() makes it throw, Disconnect() clears it, and a following Connect() and Quit() then succeed.